The bend solver can only be timed as a whole, with rig hierarchy reads, name look-ups and writes into the solved-pose map all tangled up with the curve and bone maths. That makes it hard to tell how much of a segment's cost is the deformation itself. I want the core work to be callable on its own from plain values and to hand back plain results. That work is building the bend curve, placing the bones and solving their twist and scale. A benchmark could then measure that floor across the four-limb setup. Rig output must not change.

Right now `DeformSegment` does everything in one pass. It checks base poses and gathers the segment ends, then runs the handle and master passes. It builds control points and samples the curve into arrays owned by `FQVBendEvaluation`, and offsets each bone's base translation by the curve's deviation from the straight line. It fills per-handle spreads into `Evaluation.Handles.Spreads`, accumulates tent-weighted twist and scale, and calls `SolveBone`, adding each result straight into `Evaluation.SolvedPoses`. The final bone is only moved, and is added only if no other segment already solved it. Because the maths writes into the map and its working arrays sit on an evaluation that needs a hierarchy, none of it can run without the whole rig around it.

I plan to split out a free function, `SolveBones`, that takes an input bundle and a scratch struct. The bundle holds start and end translations, the handle frames, the bone parameters, the base poses, an optional master local transform and the master parameter. It writes one transform per bone into the scratch, with the last entry being the base moved to its curve position. `DeformSegment` keeps the look-ups, the passes and the map writes. It copies every bone but the last into `SolvedPoses`, and adds the last only when it is absent, as it does now.

I'd rather pass an input struct than `FQVBendEvaluation` itself. A benchmark can then feed values it gathered earlier without constructing an evaluation per call. `NumBones` comes from the bases and `NumHandles` from `Frames.Parameters`, so nothing depends on the `FQVBendSegment`'s bone names or handle list.

The spreads are solve output, not handle-frame data, so they move from `FQVBendHandleFrames` into the new scratch struct. They are no longer sized by `SetNum` there, so the solver must size them itself, and it must size `Poses` too. Control points, curve points and positions move into the scratch as well. The evaluation then holds one `FQVBendSolveScratch`. `RunMasterPass` uses the control and curve point arrays, so it has to read `Evaluation.Scratch` instead.

The master becomes a nullable pointer. With none, the master spread is a default `FQVBendSpread` and is never accumulated. That matches the old `bHasMaster` gate on accumulation; the old code computed `SpreadOf(MasterLocal)` unconditionally, but only used it when a master existed. `InteriorHalfWidth` still divides by `NumHandles - 1`, exactly as before. Whatever guards a segment with a single handle upstream is unchanged and probably still needs a look, but I am not altering it. The input struct also needs declaring in the header, with its field order matching how callers brace-initialise it.

For tests, the key property is that rig output is identical. Solved poses per bone across the existing segment setups, including a shared last bone and segments with and without a master, should match what they were. A direct check of the new function should confirm its pose count equals the bone count. It should also confirm the last pose carries the base rotation at the moved position, and that reusing one scratch across segments of different sizes gives the same answers as a fresh one. The benchmark gathers 64 animated frames of ends, handle frames and master locals beforehand. It then times only the new function, giving the floor to compare against the full restore, capture and deform run.